Some lines in the commands code run past the project's line-length limit. The three one-line default failure answers on the keys service interface are examples. There is also an out-of-order include in the orchestrator. Bring these in line with the formatter so formatting checks pass and diffs stay readable, without changing any behaviour.

KeysService declares keys_status_failed, keys_save_failed and keys_remove_failed as virtual defaults. Each one returns std::unexpected of a CommandError built from "internal" and kInternal, and each is written on a single line that is too long. The blocking helper's signature is also too long because of its defaulted `failed` parameter. In another file, the summary.h and update_workers.h includes are out of alphabetical order. None of this is a bug. It is formatter drift.

I only re-wrap the lines. Each default body moves onto its own lines with the return statement unchanged. The blocking parameters break after `work`. The two includes swap places. I could shorten the repeated expression with a helper, but that would be a real change, so I keep this purely about formatting. Overriders and callers are not affected. No behaviour test is needed. What must hold is that the build passes and the formatter check reports nothing.